There is no way today to check, from a solved state alone, that every unknown is actually in equilibrium. A Newton step is accepted without re-summing its out-of-balance forces, so a bug in how the linear systems are set up or split could pass unnoticed. I want a quick way to recompute the largest out-of-balance force for a given model, state and loading. A test should use it across rail-beam, bar-rail, axial and movable-bearing-friction variants, passing trains, and a broken rail. The reported rail forces must stay exactly the same.

The solver builds residuals inside `Assemble`, which fills an `Assembly` from the model, the seat terms, a state, a displacement vector and a loading. `SolveStep` uses that during iteration, but once a step is accepted, nothing outside re-forms the residual from the final state. I'll add `LargestOutOfBalance(model, state, loading)`. It assembles afresh with `SeatTerms(model)` at `state.u` and returns the infinity norm of `a.residual`. Reusing `Assemble` means the check sums exactly the same forces the solver balances, with no second, parallel force summation to keep in step. The infinity norm matches how a per-unknown tolerance is usually stated.

The test should load the three-span example, solve the winter state for each variant, and require the worst out-of-balance to be within `forceTolerance`. It should then step braking trains across the bridge, warm-started from the previous solution and a shared workspace, and hold each state to 1e-3. A rail cut at x = 0 covers a gap case.

While in this file I'll tidy two things. The rail force in `Evaluate` currently divides the summed neighbour element forces by a count of closed sides, or falls back to `restrained` when both sides are open. I'll write the three cases out directly: `restrained` when both sides are open, the single closed side's force when one is open, and `0.5 * sum` when both are closed. Halving and dividing by one are exact, so the reported rail forces stay bit-for-bit the same; the change only makes the mean explicit. I'll also fix the indentation of the continuation line in `AddBeamForces`' parameter list.